Writing the duplicates report to JSON is slower than it should be. Every member name of every item record gets checked for characters that need escaping and quoted again on each write, though the names never change. That repeated work should go, and the output must stay byte-for-byte the same.

Today JsonWriter::Key(std::string_view) checks that a member name is due, separates it from the previous item, then runs PlainRun over the name and quotes it with the colon. The item writer passes literal names for dozens of members per record, so the scan and the assembly repeat for every record. I want a name type that does the scan and quoting once, at construction, and keeps the finished "\"name\": " text. Its Key overload then checks and separates, then does a single Put. The compact form is the same text without its last character, the space, so one stored string serves both layouts. A name that needs escapes keeps an empty quoted text and falls back to the string_view Key.

To share the checks and separator handling, I split them out of Key into a BeforeKey helper that both overloads call. The item writer's WriteMember then takes the prepared names, held as constants. A test should check that indented and compact output match what the string_view Key produces, that a name needing escapes still comes out escaped, and that a misplaced key still throws.